When the frame check runs over many frames in the multi-frame process window, every frame whose size differs from the configured frame size pops up its own message box. The user has to dismiss each one during the run. The check should go through such frames without interrupting and leave the reporting of them to the check itself.

Right now FrmProcessMulti::ShowImage hides and clears Picture1. It compares the loaded picture's size with m_frameSize, falling back to 1600 x 1200, and on a mismatch calls m_services.dialogs->message with the "Frame size … differs from …" text before refusing the frame. The FrameCheckController gets ShowImage through checkHooks.showImage, so a batch check stops with a modal dialog on every mismatched frame.

I'll give ShowImage a quiet flag that defaults to false. When the size differs and quiet is set, it returns false without a message. The frame-check hook passes true. Other callers keep the default and still see the dialog, so I don't need to split the function or move the message into each caller. The header comment needs updating to describe the flag. Tests should pin down that a mismatched frame returns false without a dialog when quiet, and still produces the message when not.